Two entry points, importing a generic audiogram file and reading an audiogram XML file, each carry their own copy of the same file-loading steps: open, refuse files above the size limit, read, and report errors. The two copies can drift apart in messages or limits. Both should load files through one shared routine so that their behaviour and error text stay identical.

Today ImportAudiogramFile opens the path with QFile and fills result.message in three cases. If the open fails the message is "cannot open %1: %2". If file.size() exceeds kMaxFileSize it is "%1 is too large to be an audiogram export". If readAll leaves a file error it is "cannot read %1: %2". ReadAudiogramXmlFile repeats the same block almost line for line, each writing into its own result type. I want a single helper, declared in the import header, that takes the path, a maxSize, an output QByteArray and an error QString, and returns a bool. Returning a bool with an out-string fits better than returning either result struct, because AudiogramImportResult and AudiogramXmlRead are different types and each caller only needs to copy the message into its own result. Passing the limit in rather than hard-coding it lets each caller keep using its own kMaxFileSize.

The size check must stay before readAll, so an oversized file is refused without being read. The comparison stays strictly greater-than, so a file of exactly maxSize is still accepted. The message strings must come through unchanged, since callers or users may rely on them. The XML reader has to include the import header to reach the helper. A test should pin down the three error messages and the refusal of a file one byte past the limit, through both entry points.